The trailing comments in the test case tables of the wide-text tests are aligned inconsistently. In the LibraryUnitsToUtf8 and Utf8ToLibraryUnits cases, some comments sit in one column and others drift off to the right wherever a longer entry pushes them. This doesn't match the formatter's output, so running the formatter over the file produces noise. Other test files in the project are being brought into formatter-clean shape at the same time. I want this file to come out of the formatter unchanged, with no change to the test cases or their behaviour.

Today the two case tables put their trailing comments ("a surrogate pair", "unpaired high", "overlong", "encoded surrogate", "cut short" and the rest) at hand-picked columns. These don't match the column the formatter chooses for a run of consecutive commented lines. The formatter aligns trailing comments in a contiguous block to one column, just past the longest commented entry. In the first table that entry is the whole-code-point line built from static_cast<wchar_t>(0x1F600). In the second table it is the past-U+10FFFF line with four replacement characters. Those two lines are already at the right spot. The shorter ones before and after them are not.

The fix is purely whitespace. I move each comment in those blocks to the shared column and leave every literal, expected value and comment word exactly as it is. I could shorten the comments or split the long entries to pull the column left, but that edits content to suit the tool. Re-running the formatter is the real check. The other test files going through the same pass show the same style: strings with adjacent literals get broken one per line, long EXPECT_EQ calls get wrapped, and short tables get packed. I want this file to match them rather than carry its own hand layout. The strings here don't use adjacent-literal splits, so only comment alignment changes.

There are no edge cases in behaviour, because nothing the compiler sees changes. The surrogate and ill-formed-UTF-8 expectations stay byte-for-byte the same, including 0x110000 mapping to U+FFFD. No new test is needed. The existing cases should still pass as before, and a formatter run over the file should report nothing left to change.